Every sequencer knob unit repeats the same setup: the rotary drag style, no text box, and the same rotary angle range. The hexa knob unit duplicates this too. Since the copies can drift apart, the knobs should behave identically across all sequencers, with a single place to change that behaviour.

Right now QvHexaSeq_KnobUnit's constructor configures its knob by hand. It sets RotaryHorizontalVerticalDrag, NoTextBox, and a rotary range from 1.3π to 2.7π with stop-at-end enabled. The acid, dark and M5816 knob units carry identical copies of these calls. I'm moving them into a shared QvControlStyle::knob helper and including gui/QvControlStyle.h here.

Unlike the other units, the hexa unit doesn't use the textBox and trackColour settings. It only sets rotarySliderFillColourId and rotarySliderOutlineColourId, which are specific to its look. So I call just the knob helper and keep those two setColour calls as they are, instead of applying the shared knobColours, which would add colours this unit never had. The helper must reproduce the style, text box and rotary parameters exactly. A test or visual check should confirm the hexa knob's drag direction, angle range and fill/outline colours are unchanged.